Layouts can build a fragment's name out of parameters, for example "ChapterVIAOf{form}". Such includes can't be found by searching for the fragment's name, and our check that every fragment in Deductions.xml is included has to patch its list by hand to cope. I want fragment names written whole: either literally, or as one parameter that holds the entire name. To still pick between fragments, an include should accept an "if" that compares two texts after parameters are filled in. An include whose condition fails should still be checked fully, so mistakes in it are caught.

Today `Include` reads the fragment name with `RequiredText("fragment")`, which probably fills in parameters. So a name like "ChapterVIAOf{form}" is legal and is only resolved per layout. The test that checks every fragment is included pays for this. It erases "ChapterVIAOf{form}", queries each test layout's ChapterVIA includes for their `form` value to rebuild the real names, and inserts "RebateUnderSection88E2009" by hand because no test layout reaches it. That is the cause: the names are not in the files as written.

I'll check the raw attribute value from `node.attribute("fragment")`, not the filled text, because the point is how the name is written. It passes if it contains no braces at all. It also passes if it is a single parameter: longer than 2 characters, opening with '{', closing with '}', and with no other brace before that last one. So "{}" and "{a}{b}" fail, as does any literal mixed with a parameter. The failure message should tell the author to name the fragment whole or let the parameter hold all of it.

To keep the choice between fragments that composed names gave, I'll add an "if" attribute. Its filled text must contain '='. The include stands when the text left of the first '=' equals everything after it. A condition with no '=' fails with a message showing its filled text. Two empty sides count as equal. "if" must be added next to "file" and "fragment" as an attribute that is not a parameter, or the undeclared-parameter check would reject it. The condition is evaluated only after the parameter check and the no-children check. A false include returns just before its source is stored in `fragmentSources` and visited. It is still validated, but contributes no elements.

The test then loses its workarounds and simply merges the included names from Deductions.xml and every test layout. The layouts that used "ChapterVIAOf{form}", and wherever the 2009 rebate is chosen, probably need rewriting as literal includes guarded by "if". That still needs a look. Tests should cover rejected names ("X{p}", "{a}{b}", "{}"), an accepted whole-parameter name, true and false conditions, and a missing '='. They should also show that a false include with a bad parameter still fails.